A project can list other projects to "also convert" with, but a run ignores that list: each source still yields only the first project's output. Each source should also get one output per listed project, named and written as that project says. This applies in one-output mode and from both the command line and the main window, with problems caught before the run starts.

Today the run object header keeps the sources model, the display, the settings, the pool and a multipage path, among other members. Nothing there tells a run about extra projects, so every row converts with its own project alone. Both the command-line entry and TformMain::Convert can load the listed projects up front and check them. They also reject the combination with multipage, since multipage writes a single file. So the run needs a way to receive that list before it starts. I add a setter taking a list of shared_ptr<TCnvJob> and store it in a member. A forward declaration of TCnvJob keeps the header light.

In startRow, each row then builds its list of outputs, the project's own first. Each extra output's name comes from the same registry, so no two outputs clash. A test should pin down that each source gets every output, that one failed output fails the row, and that an empty list behaves as before.